The window and the viewer's LoadList each load a batch of files their own way. The window keeps its own copy of the file list and counter, and calls BeginFile and FinishBatch itself. LoadList runs the same steps separately on one thread. Both paths must end a batch the same way. Today nothing keeps them in step, and the test that exercises LoadList says nothing about how the window behaves. Loading through the window should give the same status line, counter, batch counts and tables as LoadList. A file that cannot be read should end the batch the same way on both paths.

Today MainWindow::StartBatch takes a copy of viewer_.List3 into its own batch_ and resets nextFile_. NextFile reads batch_ by index, calls viewer_.BeginFile, and decodes on the loader. At the end it calls viewer_.FinishBatch itself. EndBatch, Exit and closeEvent each clear batch_ directly. Viewer::LoadList repeats the whole sequence with a local copy of List3, a loop calling BeginFile, and a FinishBatch after the loop. Two copies of the same state machine can drift apart. A test of LoadList proves nothing about the window, because the window never runs that code.

I want the viewer to own the batch: the list, the count of files begun, and the rule that BeginFile runs when a file starts and FinishBatch runs only after the last one. Both LoadList and the window should drive it through the same small steps. StartBatch copies List3. NextBatchFile begins the next file and returns its path, or, after the last file, calls FinishBatch, clears the batch and returns nullptr. StopBatch drops the batch without FinishBatch, for a failed file or an abandoned batch. BatchSize and BatchFileNumber cover the window's needs: the empty-batch check and the "n / total" progress text. Because BatchFileNumber is the count of files begun, it reads 1 once the first file has started.

One alternative is to have LoadList take a callback for decoding. That would not fit the window, which decodes asynchronously and only gets control back later in OnDecoded. An iterator-style step API fits both callers. NextBatchFile returns a pointer into the viewer's vector. That pointer stays valid until StopBatch or the next StartBatch, and the window passes it to loader_->Decode at once. I should check that Decode takes its own copy, because Exit can call StopBatch while a decode is still running. On failure, LoadList must call StopBatch itself. In the header, MainWindow drops its StartBatch parameter and the batch_ and nextFile_ members. The test should drive the steps by hand and compare the status, counter, batch counts and table rows with a LoadList run. It should also check the 1-based file numbers and the empty batch at the end. A missing file must end the batch without the "frames of other kinds" note, and the files read before it must stay loaded.